In the CSV save tests, AFailedSaveLeavesNoFileBehind has no blank line separating it from the test above it. Its comment about the static failing value is also terse and confusing. I want the spacing and that comment tidied so the test reads clearly to the next person.

The test file separates TEST_F blocks with a blank line, but AFailedSaveLeavesNoFileBehind sits directly under the closing brace of TellsWhenAnsiCouldNotHoldEveryCharacter. Inside the test, the comment before the static CObjectValue named failing has a dangling sentence fragment, "Outlives the grid, which releases it." It does not say what outlives the grid, and it reads as if it continues the previous sentence about ending the copy half-way. I add the missing blank line. I also fold the fragment into the preceding comment as a parenthetical that names the object, so it is clear why failing is declared static: the grid releases it, so it has to live longer than the grid.

This is cosmetic. The calls to Load, AddObjectRow and Save, the expected CSVSaveFailed result and the file-list expectations stay as they are. No behaviour or test assertion changes, so there is nothing new to pin down.